The audio engine tests and the loudness tests each repeat the same setup: they make a temporary folder, point SDL at its disk audio driver and rebuild the device file path by hand. I want this setup to live in one shared test-support place. Each suite should only ask for a disk device by name and get back the path it should read from. Without that, the copies will drift apart.

Right now AudioEngineTest::SetUpTestSuite calls test::MakeTempFolder("engine") and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to s_folder + "/device.raw". The member m_output then builds that same path again. EvenLoudnessTest does the same with "loudness-device". I'm putting a helper next to DiskOutput in the disk-output support code. It makes the folder, sets both variables and returns the full file path. Each suite then stores that path as s_device and gives it straight to DiskOutput, so the "/device.raw" suffix is written only once. Returning the file path instead of the folder makes sense because the folder is never used for anything else.

The helper has to run before SDL's audio starts, so I'll note that on its declaration. SetUpTestSuite already runs first, and I'm keeping the call there. m_output reads s_device when each fixture object is built, which happens after suite setup, so the order stays the same. The existing playback and loudness tests are the check: they should still find audio in the device file.